When saving the game or saving a picture of the play area fails, for example because the chosen folder does not exist, the error message appears but the game is left paused. The player has to notice that and resume by hand, even though nothing was saved and nothing about the game changed. A failed save should leave the game exactly as it was. A running game keeps running, its pieces stay shown and its clock goes on. A game the player had paused stays paused, and the Pause menu check mark still matches the real state.

Today a save that cannot be written, whether the game (command 2) or the picture (command 21), reports "Error: Unable to save game" or "Error: Unable to save picture" and then leaves `GamePaused()` true. The existing tests assert this, so it is pinned behaviour rather than an accident of the tests. My guess is that the save path pauses the board while the file dialog is up and the file is written. The resume probably sits only on the success path, so an early return or a thrown write error skips it. The pause may be the silent kind that hides the pieces, which would explain a blank play area.

The fix is to restore whatever pause state the board had before the command, on every way out of the save. A scope guard or a try/finally around the save is the natural shape. Simply unpausing in the error branch is wrong. If the player had already paused with command 24, a failed save would wrongly resume the game and leave the Pause check mark out of step. So I record both the player pause and the silent pause, and put back exactly those. The save-game path and the save-picture path probably need the same treatment, and I still need to look at any other command that pauses around a dialog.

The test should cover both failing saves in one loop with `SCOPED_TRACE`. For each, it checks the message text and that neither `GamePaused()` nor `SilentPause()` is set. It also checks that the play area's pixels equal those from before, and that `Ticks()` grows after the clock is advanced by 2000. A final step pauses with 24, fails a save, and expects the game still paused. The picture-failure check then moves out of the picture-format test into this one.